The line-feed series data source test only passes at certain times of day. Whether the simulator's prices count as "today" depends on the machine's real clock and time zone. The test should give the same result whenever and wherever it runs.

FillsAtOnceAndFollowsLivePrices starts the simulator with history ending at TodayAt(9, 0). The live prices are stamped just after 10:00. Whether the source treats those prices as belonging to today's bar depends on the current time read through the platform clock. If the test runs at a South African hour or date where 10:00 is not yet today's trading time, or is already another day, the live prices are judged differently and the assertions fail.

I'll pin the clock for this test. I'll install a ShiftedWallClock with its now set to 10:30 South African time on SouthAfricanToday() at a +2h offset, using Platform::Install. That avoids changing the feed's date logic. I need a qScopeGuard that installs a null TickClock when the test exits, so a failing assertion can't leak the fake clock into later tests. SouthAfricanToday probably comes from snfeedtime.h and ShiftedWallClock from fakes.h, so both headers need including. I still need to check how Platform::Install overloads resolve for a null pointer, hence the static_cast.